ASCII case-insensitive text helpers are scattered and duplicated across the library. Some live inside the config-line reader, others come from a separate character-class header. Several call sites hand-roll their own prefix tests or lower-casing loops. The directory merge in Config_DirOpen also carries its own private listing of "*.conf" files. The aim is one shared set of these helpers that every part of the library uses, so that case folding and "*.conf" matching behave the same everywhere and exist in one place only.

Today Config_DirOpen's file pulls equalsNoCase and compareNoCase out of kvo::configlines. It defines isConfName, which takes a name of at least five characters and compares the last five against ".conf" without regard to case. It also defines listConfFiles, which opendir/readdir's the directory, keeps the matching names, and sorts them by compareNoCase with a plain byte comparison as the tie-breaker, so the merge order does not depend on the file system. Elsewhere the registry code writes "size >= 6 && equalsNoCase(substr(0,6), "dword:")" twice. The weekday parser loops over three characters with foldUpper. The UNC code keeps its own lower() function. None of this belongs in the config-line header.

The plan is to move the case-folding primitives into a shared internal ASCII header in namespace baselib, adding equalsNoCase, startsWithNoCase and lowerCopy. The "*.conf" listing moves into its own shared unit, so this file only resolves the directory and merges. It then calls baselib::listConfFiles and baselib::equalsNoCase, and drops dirent.h, algorithm and the config_lines include. I am not widening kvo::configlines, because the helpers are needed by code that never reads config lines, such as the norbconf files that used charclass.h.

Edge cases are where behaviour must not drift. startsWithNoCase has to return false for text shorter than the prefix, as the old size checks did. For firstWeekday it has to stop at a NUL the way the old value[k] != '\0' guard did. The moved listConfFiles must keep the two-level sort and the exact five-character suffix test. Tests should pin down these points:
- the merge order of mixed-case names like "B.conf", "a.CONF" and "a.conf"
- that a bare ".conf" still qualifies
- that "dword:" rejects in any case while "dwor" passes
- that weekday parsing handles short values